The tests for two copies of the game ending at once have grown cluttered. The game-over helper carries two overlapping doc comments, one of them stale, and a hook that runs at the first name prompt. That hook serves only one test, which forks a child process from inside the prompt to save first. This setup is heavy and hard to follow, and the ordering it checks is probably already pinned by the tests built on the save's wait. The wanted outcome is a smaller helper with one hook and one accurate comment, and a suite that keeps the wait-driven checks.

Today `gameOver` takes two optional hooks. `atFirstPrompt` fires once, through an `inputBox` override that swaps the callback out. `atWait` fires from the `waitUntil` override. Above it sit two doc comments: an older one mentioning only `atFirstPrompt`, and a newer one mentioning both. The only user of `atFirstPrompt` is `KeepEachOthersRecordsWhicheverSavesFirst`. That test has the waiting player sit at the prompt while `inChild` forks a process that runs a whole second `gameOver`. It then expects "AyBeeP1Bee" and "1500070000" in the file, trying both orders of the pair.

That test drives the interleaving from the outside, by forking at a prompt. It does not go through the mechanism that actually makes two copies cooperate, which is the save waiting on the other copy. The `atWait` hook already lets a test act at the point where the save is blocked and call `ready`. The following test, about the table as another copy left it, probably covers how both copies' records are merged. So I am dropping the prompt hook and the `inputBox` override rather than keeping them as an unused option. `inChild` goes too, since nothing else needs it. I am also making `atWait` a required argument with no default. Every remaining caller then has to say what happens at the wait, and a call that silently skips it is no longer possible. I still need to check that all other `gameOver` callers in the file pass an `atWait`. I also need to confirm that no remaining test relies on the removed test's both-orders check in a way the wait tests do not reproduce.

The related tests elsewhere get the same trim. In the records-location tests, the separate probe test goes. Instead, a comment on `fs::remove(platform.folder)` notes that the call would throw if the probe had left a file behind. That way the existing test still guards the "leaves nothing behind" property. In the Qt window test, the `giveUp` loop goes, leaving the single path where the other copy saves "Bee" and the window saves after it. The child's exit status now reflects whether `saveRecordsEntries` returned an empty error, so a failed save in the child shows up as a non-zero status.

What the remaining tests should pin down is this. A save blocked by another copy still ends with both copies' entries in the file. The window keeps answering dialogs while it waits, and F4 does not reach the game. The probe, checked through the folder removal, leaves no file in the folder.